When focus moves from one text box to another inside a window while a different window is active, the form never learns of it. The first field keeps its highlight and the second is never entered, even after the window comes back. Field enter and leave must follow the window's own focus, whether or not the window is active.

Today Control::eventFilter turns FocusIn and FocusOut on the QLineEdit into gotFocus and lostFocus. It drops events whose reason is ActiveWindowFocusReason or PopupFocusReason, so that switching to another window and back does not count as leaving the field. The trouble is that a setFocus on an inactive window sends no focus events at that point. When the window is reactivated, the events that do come carry ActiveWindowFocusReason, and those are exactly the ones I drop. The move is therefore lost.

Adjusting the reason filter cannot separate "came back to the same box" from "came back to a different box". So I will follow QApplication::focusChanged instead, through one application-wide tracker. It keeps, for each window, the widget it last reported as focused. It emits lostFocus for the old box and gotFocus for the new one only when that widget changes. It ignores a null "now", meaning the application lost focus. Text boxes register when they are created and unregister in ~Control. The tracker forgets a window when the window is destroyed, and QPointer covers boxes that are deleted. The test should focus box 1, activate another window, and set focus on box 2. It then checks that box 1 is still cyan, reactivates the form, and expects box 1 white, box 2 cyan, and guide 3 reading hint("12").